The program speaks only German, even on an English desktop. Every caption, hint, message and button is written in German. Qt's own texts are forced to German as well, for example the name field's context menu in the entry dialog, which currently loads them itself. Users on an English desktop should see English throughout, and users on a German desktop should see German as before. That includes Qt's standard menus, so that the program and the toolkit never mix two languages. The tests should confirm that the entry dialog's menu follows whichever language the program chose at start.

Today the entry dialog's constructor calls InstallGermanQtTexts so that the edit field's standard context menu shows German entries. The test theNameFieldMenuSpeaksGerman relies on exactly that. It opens the dialog in PUNKTE mode, builds createStandardContextMenu on edt_name, collects the action texts and compares them with a fixed German list, such as "&Rückgängig" and "Alles auswählen". The comment above that test states that the program installs no Qt texts at start. Once the program picks German or English from the desktop in main and installs its texts before the first window exists, the dialog no longer loads German Qt texts itself. The test then has to set the language up front rather than expect the dialog to do it.

I turn the test into a data-driven one over ProgramLanguage. That needs Q_DECLARE_METATYPE(ProgramLanguage) next to the existing EntryMode declaration, plus the programtexts header for InstallProgramTexts. There is one row for German, with the same seven strings as before, and one row for English: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All". The test body first checks with QVERIFY that InstallProgramTexts succeeds, because a missing translation would otherwise show up as a confusing mismatch in the menu texts. I prefer this over testing only English, since the German row still proves that the menu follows the program's choice and not Qt's default.

Installed translators are global state, and other test functions that run later compare German source strings. So before the comparison I reinstall German, with a comment explaining why. I put the reset ahead of QCOMPARE so that a failing comparison cannot leave English in place for whatever runs next. Elsewhere the German literals become tr() or QCoreApplication::translate calls, with contexts such as HighScoreList and SystemSummary, and CancelledByUser becomes a function so that it is translated when called and not once at static initialisation.